Opening or extracting a spanned archive is slow because every read of the central directory, a local header or a small item costs its own system call, and every seek inside an image costs another. Reading should take far fewer system calls, with the same results.

Right now TAbSpanStream::Read hands each request straight to file_->Read, and Seek calls file_->Seek whenever the target differs from position_. So walking a directory of many small records, or a run of small items, pays one read per record and one seek per move. The stream already tracks position_ and size_ itself so that it does not have to ask the OS, which means I can read by offset with pread and never move the OS file pointer.

In reading mode I'll add a single buffer covering image bytes from buffer_start_ for buffer_length_, filled by pread. Seeks then only set position_, both in Seek and in SeekToOtherImage. A request whose part not already in the buffer is at least the buffer size reads that part past the buffer, straight into the caller's memory. OpenImage has to reset buffer_length_ so that nothing from the previous image is served again. Writing mode keeps going through file_->Read unchanged. It still needs a check whether SetSize in reading mode can leave stale bytes in the buffer. A test should read across a buffer boundary, seek backwards into the buffered range, do a short read at end of file, and cross an image boundary.